When several devices are selected and a group is ticked or unticked in a group pop-up, every selected device currently ends up with the same full group set. That wipes out the groups each device had on its own. Only the group whose tick changed should change on each device, and every device should keep its other groups. Empty addresses in the selection should also not be edited.

Today infoMultiplePropertySetter walks the selected places and passes the same oldArray to infoPropertySetter for every device. For a group-set property (the input or output group rows, props 1 to 6), that array is the pop-up's whole bit set, which is probably built from one device or from the grid. Each device's own input or output groups are therefore overwritten. The fix is to merge per device. I start from the device's getInputGroups or getOutputGroups. Only the bits in a changed mask take oldArray's value, using (own & ~changed) | (chosen & changed), with all three arrays resized to Dimensions::GroupCount so that length mismatches don't break the bitwise operators.

I add a defaulted changedGroups parameter to the declaration. Existing callers then keep today's behaviour, and a non-group prop, or an empty mask, still passes oldArray through unchanged. The pop-up handlers need to compute the changed bits, likely from the groups grid model. I also skip devices where isEmpty() is true. A test should select devices with different groups, toggle one group, and check that only that bit changes on each device.